The main configuration form carries all the bookkeeping for the configuration tree itself: the map from tree nodes to items, the composite state-plus-mark icons and their cache, a re-entrancy flag, the selection, expansion and collapse handlers, and the rebuild, sync and expand-to-level routines. This makes the form hard to read and change, and the tree behaviour cannot be reused or tested on its own. The tree should be a self-contained widget that owns this logic. The form should only tell it when to rebuild, clear or resync. What the user sees and how the tree behaves should stay the same.

Today TForm1 builds TreeView1 as a plain QTreeWidget and runs everything else itself. rebuildTreeView walks session().tree() and creates one QTreeWidgetItem per TreeNode. It stores the node pointer under NodeRole, sets an icon from nodeIcon, fills m_items, and adds the top-level items in one go. It then syncs expansion and selection and calls showWords. nodeIcon paints the state image and the mark image side by side into a cached pixmap keyed on state * 16 + image. syncTreeMarks swaps icons while the model's signals are blocked and then repaints the viewport once. Lambdas on currentItemChanged, itemExpanded and itemCollapsed write back into the session, and m_syncingTree keeps programmatic changes from feeding back. expandLevel collapses the tree, expands it to a depth, and keeps the same node, or its nearest shown ancestor, at the top.

None of this needs the form. It depends only on the session, the ImageList and the widget. So I'll move it into a QTreeWidget subclass and give it the session and image list through setSession(&session(), &ImageList1). It keeps subclassing QTreeWidget rather than becoming a QTreeView over a custom model. TreeView1MouseDown still calls itemAt and setCurrentItem, and showWords still sets tooltips on QTreeWidgetItems. A rewrite to a real model would change far more than this cleanup calls for.

The public surface follows what the form still needs. It needs rebuild and clearNodes, plus syncMarks, syncExpansion and syncSelection for ChooseOption, chooseOnly and Unselect1Click. It needs a read-only items() hash so showWords can set tooltips on level-1 nodes. The icon size setting and the ResizeToContents header mode belong with the icons, so they move into the widget's own setup. NodeRole, the QPainter include, m_items, m_nodeIcons and m_syncingTree leave the form, and their declarations in the header need removing too. expandLevel moves as well, so whatever calls it from the form, probably the expand-bar buttons, has to be repointed. I still need to find those call sites.

One behaviour change: rebuild no longer calls showWords, because the widget should not know about the words label. ADD_ButtonClick now calls showWords right after TreeView1->rebuild(). I need to check every other place that used rebuildTreeView, probably file loading, so none of them loses the words display.

The edge cases have to survive the move. clearNodes must empty the item hash with the guard set. Otherwise the currentItemChanged that clear() fires would push a dangling node into the session, and stale keys would stay in items(). syncSelection must restore the previous guard value, not just reset it to false, because it runs inside rebuild while the guard is already set. The icon cache must stay per widget and keep painting at devicePixelRatioF, now the widget's own rather than the form's. expandLevel must still return early on an empty session and still walk ancestors for the nearest visible node.

A test should pin down the following. After rebuild, items() has one entry per tree node, with parent links mirrored. Setting the selection in the session and calling syncSelection makes that item current without calling setSelectedNode back. A user selection does update the session. Expanding or collapsing an item flips node->expanded. After a choose or unselect in the document, syncMarks changes the icon cache keys only of the affected items. clearNodes leaves an empty view, an empty items() and no selected node. expandLevel keeps the previous top node in view, or its nearest shown ancestor.